The monitor's log facility trusts only root, the monitor's own user and the SUDO_UID user. It should also trust the user the tunnel's client runs for from the start, so that log writes there follow the shared log link and files that user owns.

In main, the monitor closes inherited descriptors and then calls kslogInit before anything else. The trust the log facility builds comes from geteuid(), SUDO_UID and the client user, and the monitor never names that user. The monitor runs on behalf of a client whose user can own /tmp/kestRun.log and the links leading to it, and that user fits neither rule. So its link is treated like a stranger's, and the monitor's entries land in the default file, not the client's log. I need to tell the facility about the client user before kslogInit sets up Files with its Trust. Naming it afterwards would leave the link decision and any early entries using the narrower trust.

The call kestrun::kslog::kslogTrustClientProcess goes just ahead of kslogInit and takes the client's pid from sslvpn_get_kestrun_pid. For that I need ksProcUtils.h and kslog_trust.h. How a missing or invalid pid is handled probably lives in the trust code, and I still need to check that. Tests should pin down that a link is followed only when every link in the chain has a trusted owner.